When a console script calls a component method by name with arguments, the report lists only the parameters after the supplied inputs. If the method overwrites one of the inputs with a result, as the error query does with its string record, that value never appears in the output. Reports should show every record the call wrote, including replaced inputs, while still not echoing inputs the call left alone.

Today Session::report loops from inputCount to the end of result.parameters and prints only non-empty records. So when "call ПолучитьОшибку" gets a quoted argument, the first record is treated as an input and skipped, even though the component writes its error text into it. The call cannot be reported correctly without knowing which records the component changed. I could print every parameter, but then untouched inputs would be echoed back as noise. Instead, Driver::call keeps a copy of the records as the console filled them (passed) just before CallAsFunc. report then loops from zero and prints a record if it differs bytewise from its passed copy, or if it sits past the inputs and is not empty. A memcmp on tVariant works because an untouched input keeps the same type, text pointer and length. A rewritten string gets a new pointer or length. CallResult needs the new field.

The script test should call ПолучитьОшибку with a placeholder string after "error". It should expect "ПолучитьОшибку: call true, value int 1" followed by the written "no device chosen" record, and check that the placeholder never appears as a string record. The existing GetLastError line should still show its string record as parameter 1.